When a login is refused because of a per-account connection limit or a per-address limit, the server still holds its login gate while it sends the refusal, posts the security notice and closes the session. If that refused client does not read its replies, the refusal's wait stalls every other login on the server, including unrelated accounts, for as long as the wait lasts. A refusal should never hold up anyone else's login. The limits must still be enforced exactly as before, with the same reply texts and security events, and a regression test should cover both limits.

Today `CSessionCommands::LoginAdmission` takes a `lock_guard` on `clients.LoginLock()` for the rest of the function. Under that lock it runs `CheckUserLimit`, `CheckUserIPLimit`, `CheckUserIP` and `IsBlackListed`. On a refusal it also calls `Reply`, `PostSecureEvent` and `m_session.Close()` before the guard goes out of scope. The lock exists so that counting the other logged-in sessions and marking this one logged in happen as one step, and two logins of one account cannot both take the last place. But the reply and the notice are I/O. A reply to a client that does not read can wait for room, and for that whole time every other login on the server is blocked behind the gate.

The fix is to put only the decision inside a scope that holds the lock. The refusal is chosen there and kept in the `std::optional<Refusal>`. Once the lock is released, the reply, the secure event and the close happen outside it. I don't want to go further, for example by dropping the lock or making the checks lock-free. The count-and-mark atomicity is the reason the lock exists, and the decision itself is cheap. Only the work that can wait on a peer is the problem. The other refusals, IP denied and blacklist, share the same tail, so they leave the lock as well.

Most of the work is in the test. Getting a real client's reply to block reliably on a full socket buffer would probably be fragile. Instead I wrap the engine sink in a `HoldingSink`. It forwards every call to the inner sink, except that `SecurityEvent` for one chosen event ID blocks on a condition variable until `Release()`. `PostSecureEvent` sits on the same refusal path as the reply, probably reaches the sink on the session's own thread, and runs while the lock is held today. So a notice that waits stands in for a reply that waits. The wait is capped with `ScaledWait(20000)` so that a broken build fails instead of hanging. `WaitHolding()` lets the test know the refusal is parked before it goes on. The file also needs `<condition_variable>`.

The test runs two rows. One uses `MaxConnect = 1`, which gives "421 Too many users - please try again later." and `SEID_USER_CONNECT_LIMIT`. The other uses `AllowIPCount = 1`, which gives "421 Sorry. There are too many users." and `SEID_USER_IP_CONNECT_LIMIT`. In each row, bob logs in once, and a second bob login is refused and held in the sink. Meanwhile ann connects and must get "331 Need password." and then "230 User logged in, proceed." within a few seconds. Before this fix, ann blocks on the lock and the read times out. The refused client must still read 331 and the row's reply before release, because the reply is sent before the notice. After `Release()` that client must close, and the event must reach the recording sink, so the limits behave as before.

There are some edge cases in the loop. `HoldingSink` is a local that the engine refers to through `context.Sink`, so `m_engine.reset()` has to run before the iteration ends and the sink is destroyed. The recorded events are cleared for the next row. Each row first removes bob and ann through `ChangeSettings` so that `AddUser` starts clean and the limit settings from one row do not carry into the next. `StartEngine` takes the context hook so that the wrapper replaces the default sink.

Beyond this file, the admission code needs the scoping change and a comment saying why only the decision is locked. It is also worth checking whether any other path does reply I/O while holding `LoginLock`. The test pins the property that matters: a refused login can stall its own reply without holding anyone else's login, and both limit refusals keep their texts and events.